The tests for unreadable pages are split: one test covers a named pipe and an oversized file, and another elsewhere covers a directory and a missing file. I want one test covering all four cases, so every case checks the same promises. Each should give an empty page and a problem. Only the absent file should count as missing.

Right now this test makes a fifo and a sparse file one byte over largestPageBytes. For each, it asserts that the page is empty, that missing is false, and that a problem is set. A separate test, unreadablePages, builds a directory and a fifo with ::mkfifo and also checks a missing file. That test needs sys/stat.h, and it never looks at the missing flag, so the missing-versus-unreadable distinction goes unchecked for directories and absent files. I'll fold the directory and missing-file cases in here, where makeFifo already exists, and drop the older test along with its include.

Adding missing.html breaks the blanket !read.missing check, because that file should be reported as missing. So I'll compare read.missing against whether the name is "missing.html". That pins down that only a nonexistent path counts as missing. A directory, a pipe and a too-large file are problems but not missing. Every case must still give an empty page and a non-empty problem, and the pipe must not block.